The auto-gain analyser keeps its own crossover made of a per-path low/high Linkwitz-Riley pair. Meanwhile the band splitter and engine now split Band mode with a two-channel crossover that filters both channels in one pass. The analyser should use that same crossover so its gain estimate tracks what the live path actually hears.

Today the analyser declares a private Crossover struct holding juce::dsp::LinkwitzRileyFilter low and high. It keeps one per rate path. In prepare it builds a ProcessSpec for each path and sets the lowpass and highpass types, and gainFor resets both filters before each analysis. Now splitBands no longer accepts a filter pair. It takes a single StereoCrossover reference, and Band mode needs two input channels. The engine already aliases its Crossover to StereoCrossover. So the old struct here will not compile against the new signature, and it would also split the signal differently from the live path.

Rather than keep a local alias, I replace the array element type with StereoCrossover directly and drop the struct. prepare then only passes the oversampled rate, gainFor calls a single reset, and splitBands receives the crossover. Probably a test should check that the analysed gain for Band mode matches what the processing path produces.